When a modal box such as the "ВНИМАНИЕ !" notice appears while a stay-on-top page is open, the page can drop behind the program's main window and go out of sight. The box should cover the page, but the page should stay above the other windows.

In TForm::StandAsideForModal, a stay-on-top, non-modal form clears its WindowStaysOnTopHint while a modal box is up. It calls raise() only when it stops standing aside, that is when aside is false. While it stands aside, the form gets no raise at all. If the user triggers the box by clicking the main window, for example the tool bar's "Сохранить", that click raises the main window. The page, no longer on top, then sinks below it. I will raise the form whenever it is visible, in both directions. Dropping the hint still lets the modal box stand over it, and the raise keeps it above the rest of the program. The existing guards for fsStayOnTop, modal_ and a missing windowHandle stay as they are.

The test currently opens the notice with F5. F5 probably does not raise the main window, so it never hits the failing case. I will open the notice by clicking the tool bar's "Сохранить" on MainWindow instead, since that click raises the main window. The test should check two orderings: the box stands above the page, and the page still stands above MainWindow while the box is shown. After OK, the existing check that the page is on top again still applies.